The ZMODEM interop tests never exercise sz or rz with a sliding window or with custom subpacket and frame lengths. Those flow-control paths, where sz stops for acknowledgements partway through a frame, go untested. Add download and upload cases covering them so regressions get caught.

The DownloadVariants table already runs sz against our receiver with escaping, 8K subpackets and 8K from the start. The UploadVariants table runs rz with crc32, crc16 and full control-character escaping. None of these makes sz pause mid-stream. With a window, sz should end subpackets with ZCRCQ and wait for a ZACK every 4,096 bytes. So a "-w 4096" download case checks that our side answers those acknowledgements correctly. Setting "-L 256 -l 1024" gives many small subpackets inside bounded frames, which probably produces more frame boundaries and ZCRCW/ZCRCE ends than the default.

On the upload side, I believe rz's "-w" does not change its ZRINIT, since it advertises no buffer length. The expected outcome should therefore match plain crc32, which is true. Adding rows to the existing tables reuses the harness and keeps each case under SCOPED_TRACE, so there is no need for new tests. If a case fails, I'll look at the receiver's ZCRCQ handling and the sender's handling of windows.